The app needs two fixes to what it does with files when it starts.

First, if the incident Recordings folder is really a symbolic link to some other folder, the start-up cleanup treats that folder as its own. It can delete files there that merely look unreferenced, and it can write into it. A linked folder should instead be noticed, logged as left alone, and not touched, with nothing added or removed.

Second, the folders and files a fresh start creates under data, state, config and run get whatever permissions the environment gives them. They should all be private to the owner.

Right now the IncidentStore constructor calls mkpath on the recordings folder and then loads. The unreferenced-recordings sweep lists every file in that folder, hidden and system ones included, and removes each one the index does not reference. It never asks whether the folder is a link to somewhere else, and it never checks whether a name is one the store would have made. So if Recordings points at someone else's folder, a file such as 00000000-0000-0000-0000-000000000001.wav there, or any other file, is at risk. The atomic writer also keeps the permissions of an existing file. Nothing creates folders with owner-only permissions either, so what a start leaves behind follows the umask.

The store, the file helpers and the settings, journal and lock writers need their own fixes. The store should check that its folders are real, private folders before it reads, sweeps or writes. The sweep should match only upper-case UUID ".wav" names and only regular files. Rewrites should come out as 0600, or keep the owner's bits. Those pieces get unit tests next to their code. Here I want two end-to-end tests on the real binary, because only a whole start shows that every writer (lock, settings, journal, run state, read-me, incident folders) follows the rule.

For the link case, I create the Incidents folder under the test home and make Recordings a link to a temporary folder. That folder holds a recording-shaped name and a notes.txt. I wait for "folder left alone", send SIGTERM and expect exit code 0. Then I check that the foreign file still exists and that the folder holds exactly two entries. The entry count uses Files and Hidden, so a written index or a stray temporary file would also fail the test, not only a deletion.

For privacy, I wait for both "app: launched" and "diagnostics: session" so the later files are written before I stop the app. Then I walk data/ZEPAquarn, state/ZEPAquarn, config/ZEPAquarn and run/ZEPAquarn-takes recursively, hidden entries included. Each top folder must be 0700, every folder below it 0700 and every file 0600. A small modeOf helper uses lstat, so a link is judged by its own mode and not its target's, and masks the result with 07777. If lstat fails, the zeroed struct gives 0 and the check fails loudly. A count of at least six checked entries guards against the walk passing because it found nothing.